The GBK round-trip test builds its expected UTF-8 text with the project's own put_utf8 helper, so it leans on the encoder it is meant to check. The test's UTF-8 input should come from an encoding written out in the test itself.

The test walks every code point from 1 up to but not including 65536. It keeps the ASCII ones and any with a nonzero unicode_to_gbk entry, and appends each as UTF-8 through put_utf8 into a three-byte buffer. It then checks that converting to GBK and back returns the same string. If put_utf8 were wrong, the expected string would be wrong in the same way the converter might be, so its faults could go unnoticed. The helper's interface may also be changing, which still needs a look.

I'll spell out the encoding inline with a small lambda that narrows to char. Points below 0x80 take one byte, points below 0x800 take two (0xC0 lead), and the rest take three (0xE0 lead), each followed by 0x80-marked six-bit groups. Shifts bind tighter than | and &, so no extra parentheses are needed. Nothing here needs four bytes, since every point is below 65536. The round-trip assertion itself stays as it is.